RDAP lookups against the registries ignore the proxy the user configures. Every request goes out directly, even when the user has set a proxy for the program, and they also trust only the system's certificate store, not the extra CA file the rest of the HTTP code honours. Users behind a proxy, or behind a TLS-inspecting gateway, therefore cannot reach registries. RDAP lookups should go through the configured proxy and trust the same extra CAs. A proxy setting that cannot be used should make each lookup fail with a clear reason, never quietly fall back to a direct connection.

Right now `RdapLookups::State` sets up each easy handle with `CURLOPT_PROXY` set to an empty string. That forces a direct connection and ignores the environment variables. It also does nothing about trust beyond libcurl's default. `settings.proxy` already exists in `LookupSettings`, but this code never reads it. The request worker is moving to shared helpers for this: a parser for proxy settings in `http/proxy_setting.h` and a trust helper in `http/ca_trust.h`. RDAP should use the same ones, so that both paths read a proxy the same way and trust the same extra CA file.

I parse the proxy once, in the `State` constructor, and keep the result in a `proxy` member. Each handle then gets `http::applyProxy` and `http::applyTrustedCas`. If parsing fails I do not queue any transfer in `queues`. Every transfer is marked finished right away with `Verdict::Failed` and the reason "unusable proxy: " plus the parser's error. A direct connection here would send traffic around the proxy the user picked, and the request worker now refuses in the same situation. `remaining` has to be set before the failure loop, assuming `finish` counts it down. I need to check that `finish` is fine being called from inside the constructor, with no transfer started and the multi handle still idle.

Tests should check three things. An empty proxy still connects directly and lookups succeed. A valid proxy setting is actually used. An unparseable proxy fails every URL with the "unusable proxy" reason and opens no connection. A TLS registry simulator that is trusted only through the extra CA file should show that RDAP honours that file.